When someone edits the configuration file in several steps, for example with an editor that writes it in pieces, a `config set` run at the same moment must not lose anything. Every line the editor wrote has to survive next to the newly set value. Separately, a configuration file that could not be read at load must never have defaults written over it later.

Today `Settings::load` handles an unreadable file in a limited way. It warns, sets `writeFailed`, marks the settings not loaded, starts watching and returns early. `SettingsPrivate::save` has no memory of that, so a later save could probably still write the defaults over a file we never managed to read. Returning early also skips the rest of load. I would rather record the fact in a flag, `unreadable`, and let load continue with defaults, skipping the parse also when the file existed but was unreadable. `save()` then refuses up front: it sets `writeFailed` and returns false. The warning should say that nothing is written to the file. The existing watcher and the debounce that waits for the file to be still stay as they are.

The test should pin down the in-step edit. It starts with a truncated `config.cfg` holding the first twentieth of a 100-entry `[watch]` array. It launches `config set email/userName x` against the real daemon binary and writes the remaining pieces 20 ms apart. The set must exit 0. Afterwards `watch/100/host` must read `10.0.0.100` and `email/userName` must read `x`, proving that both the editor's last host line and our value are kept.